Some tests in the component-ownership suite are messy. One test binds a pointer it never reads and then needs a `(void)` cast to keep it quiet. The menu tests declare their `QMenuBar` after the owner, so the bar is destroyed first. That is not how a real form tears down. The tests should read cleanly and follow realistic lifetimes.

In ForgetsAComponentFreedWithItsQtParent, the "Inside" probe only has to exist as a child of `host`. Once `host` is reset, the test checks the journal and `owner.findComponent("Inside")`, and it never touches the pointer. Binding it to `inside` and later writing `(void)inside` adds nothing. A bare `new Probe(...)` expression states the intent directly, because ownership already passes to the Qt parent and the tk owner. I keep `beside`, since the `components()` check uses it.

In the menu tests, members and locals are destroyed in reverse order of declaration. With `owner` declared before `bar`, the bar dies first while `MainMenu` is still attached to it. Moving `bar` ahead of `owner` in both the fixture and the parameterised test makes the bar outlive what the owner owns, as a form's bar does. A comment records why. The existing assertions stay the same, and under the new order they should still pass without depending on teardown order.